The yarn forms each build their text-only tool buttons with their own copy of the same helper, and the copies can drift apart. I want every yarn form to make these buttons in one shared way so they look and behave alike, and so a later change to them is made in a single place.

This file's ToolButton helper creates a QToolButton, sets its object name from the Latin-1 name, its caption and whether it is checkable, and makes it text-only. The repeat form has a word-for-word copy of the same function. Two copies will drift, and the repeat form's work on its overlay and ruler makes that more likely. A shared YarnToolButton in yarn/fancyoverlay.h gives both forms one definition. Here I keep the local ToolButton as a thin wrapper that forwards all four arguments, with checkable still defaulting to false. That leaves the existing call sites alone and the change small. In the repeat form I drop its copy and call YarnToolButton directly.

The shared helper has to keep the current behaviour exactly: the object name, caption, checkable flag and text-only style. Tests find buttons by object name, such as sbChangeColor and sbWindow in the repeat test. If the names change, those lookups break, so the existing tests should catch any slip there. The default for checkable has to stay false.